Finishing an undo step always rewrites the newest step's file, even when the edit left the sound's length as it was saved. That needless write can fail, throw FileIOError and throw away a good step. Completion should touch the file, and be able to fail, only when the length actually changed.

Today completar_guardar_deshacer returns early only when the last guardar_deshacer wrote nothing or there are no paths. Otherwise it encodes newLength with putI32 and writes it into paths_.back(). That write happens even when newLength equals the length the step already holds. A failure drops the step and throws, so an edit that kept the length, such as an effect over the selection, can lose its undo step over a write that changed nothing. I will store the length in a new lastSavedLength_ when guardar_deshacer writes a step. The completion then also returns early when newLength equals it. Reading the length back from the file to compare would be another I/O that could fail, so the stored value is better. The header comment must also say that completion only fails after an edit that changed the length.

The test should cover both paths. It saves two steps from the same sound and completes the newest with the unchanged length, which must not write. It then deletes the newest file and completes with 0, a new length. That call must throw FileIOError and leave one step with counter() at 1, and the remaining newest path must still exist on disk.